When a typed reply to the line input exactly fills its row up to column 80, the edit cursor jumps to column 1 of the next row at once, and on row 24 the screen scrolls while the user is still typing. Ordinary text output that fills a row leaves the cursor pending at column 81 until another character arrives. The reply should behave the same way, so a refused reply leaves only one empty row behind it.

Today `ReplyArea::draw` places the cursor with `moveTo(position)`, and `makeRoom` gets the row of `max(cells - 1, position)`. When the reply ends exactly at the row's end and the edit position is just past the last character, `rowOf(position)` is the following row. On row 24 that forces a scroll of rows 1 to 24 and puts the cursor at column 1 of the new row before Enter is pressed. That differs from how the screen treats any other text that fills a row, where the break is held until a further character comes. I'll detect that case: position > 0, position equal to the reply length, and `offsetOf(position) % Screen::kColumns == 0`. In it I use the last character's cell for `makeRoom` and for the cursor, then write that character again so the cursor sits at column 81 behind it. Mid-reply positions and shorter replies keep the current path. To reach the class from tests I'm moving it out of the anonymous namespace into the header.

The test starts on row 24 with "TOP" on row 1. It types 78 characters, which fill the row after the "? " prompt, then Enter, then "b,c" and Enter, against two targets. At the first Enter it checks that the cursor is at row 24, column 81, and that row 1 still reads TOP. It then pins rows 20 to 24 after the "Redo from start" retry: the filled reply, one blank row, the message, "? b,c", and an empty last row. Between those two checks it checks that the fields come out as "b" and "c", and finally that the cursor is at row 24, column 1.